When a gamma file is refused, the message names only the kind of fault, such as "Invaild line format", "Invaild data count format" or "Too many data". It does not say which line is at fault or what that line contains. A line with a NUL or a stray carriage return inside it is quietly accepted with the control byte skipped, so "12<NUL>8,1,1" loads as 128. The out-of-range warning gives a zero-based data index and a clamped value instead of the file's own line number and the level as written. Every refusal and warning should show the file line and its text, with control bytes visible, and such lines should be refused.

Today `ParseDataLine` walks each data line and sorts its bytes into three kinds. Digits go into the current field, a comma moves to the next field, and every other byte is dropped. The loop in `LoadGammaText` then turns a `LineError` into a bare `ShowError` text. The caller learns what went wrong but has to search the file for where. Dropping every non-digit is also the source of the worse fault. A NUL or a carriage return in the middle of a line disappears, and the digits on either side of it join into one number. "12\0" followed by "8,1,1" is read as 128, and the load succeeds.

I'll add a control-character check before the split. It looks for bytes below 0x20 other than the tab, and for 0x7f, after trailing carriage returns are removed, because the "\r\n" line end leaves a CR on each line. A CR in the middle, as in "1,2\r,3", still counts. Such a line is refused as "Invaild line format", like a line with too few fields, and no new wording is needed. I considered keeping the skip rule and rejecting only NUL, but then other invisible bytes would still join digits together. Spaces and tabs stay allowed, since hand-written files probably use them around commas.

For the "where", the line number is `n + 1`, because `lines[0]` is the header and people count from 1. For the "what", the line is shown after its trailing CR is removed, with control bytes escaped by `EscapeControls`, so the message reads "File line 5: 12\x008,1,1" and contains no raw NUL. The out-of-range warning should use the same file line number and show the field as written rather than the clamped `kLargestValue`. For that, `ParseDataLine` also collects each field's non-blank text next to its digits, so a sign survives and surrounding spaces do not. That is why the value in the test reads -99999999999999999999 and not 2147483647. `kFields` becomes `size_t` so the field counter and the array index share one type.

The rest of the out-of-range path, where the written text replaces the parsed value in the message, still needs care. The first field above range must still be the one named, and every out-of-range value must still be stored as full scale. The existing assertions on `tables[0][0]`, `tables[1][2]` and `tables[2][3]` guard that.

In this test file the malformed-line table needs a `std::string` line, because a `const char*` would stop at the embedded NUL. I'll build those entries with `"..."s` and split each literal after `\0` so that the following digit does not become part of an octal escape. Each case also gets a `written` column with the escaped form the message should show. Each bad line sits after the header and three good lines, so it is always file line 5. The expected message is the old text followed by "\nFile line 5: " and the written form. The test also checks that the tables stay unchanged.

The tests should pin down four things. A NUL inside digits, a NUL at the start of a line and a CR in the middle are all refused. Too many data lines reports "File line 34: 1,2,3". The first out-of-range level is reported as "Line(2) : Value(4096)". A padded, signed and oversized value several lines down is reported by its file line and as written, with the spaces removed.